The on-screen person session test works out where the altitude time plot's area begins under its title, and where the highest true and estimated lines are. It does this with colour checks and a pixel scan written inline inside one long test body. That logic is tied to a single test, so another test that needs to check how a plot fits under its title has to copy it. I want this measurement available across the test file, with the existing test still behaving exactly as it does now.

Inside the FliesTheDefaultMissionReplaysItSavesAnEditedCopyAn… test, the altitude check defines several lambdas: trueLine for the deep sky blue true value, estimateLine for the orange estimate, and area, which wraps a nested near colour comparison. It also defines a local Fit struct holding areaTop and lineTop, both defaulting to -1. On each pass of the 90-second loop, once the plot's title is found, it does two things. First it samples three columns, centreX−200, centreX and centreX+200, for up to 40 rows below the title, looking for the area's border or background colour. If all three columns hit, it sorts the three rows and takes the middle one as areaTop. Second it scans rows from areaTop−2 to areaTop+150, across x from centreX−280 to centreX+330, and records the first row holding a line colour as lineTop.

The need is reuse. All of this is pure with respect to a screenshot and a title region, yet it lives as closures inside a test, so nothing else in the file can call it. I'll move it to file scope next to numbersOnLineOf and waitFor. That means a PlotFit struct, free functions for the colour predicates and near, a plotArea predicate, and one plotFitUnder that takes a Screenshot and a Region and returns the fit. The test then sets fit to plotFitUnder(*look.picture, *title). I'm choosing a function that returns the struct over a class or a lambda factory because the inputs are just the picture and the title, and the result is two ints.

While moving it I want to tidy the control flow. The inline version resets fit to a fresh Fit, sets areaTop only when there are three tops, and then folds two guards into the outer loop condition: areaTop ≥ 0 and lineTop < 0. The inner loop stops with a break. In the function I can return the default fit early when fewer than three columns hit, and return as soon as a line pixel is found. This keeps the same result. When the area isn't found, both values stay -1 and no line scan runs. When it is found, the first matching row is the answer, and the inner break used to end the outer loop through the lineTop guard anyway.

There is one edge case to watch. The line scan starts at areaTop−2, so it can read up to two rows above the area, which may still be title rows. That is the same as today, and the code that uses lineTop already has its comment about the half-clipped line at the top edge, so I keep the bounds exactly as they are. Returning a fresh PlotFit on each call also matches the old per-iteration reset, so a stale lineTop from an earlier frame can't leak into a later one.

Beyond this file, nothing else should have to change. The new names are file-local helpers, although near, trueLine and estimateLine are now free functions at file scope. I should probably check that no other function of the same name and signature already exists at that scope, in this file or in a header it includes, which would collide or become ambiguous. The file also needs std::abs and std::sort to be available at the new location, which they probably already are, since the lambdas used them.

For verification, the existing test is the test. Its altitude assertions should pass unchanged against the same screens, because the sampled columns, colour thresholds, the 40-row search and the 150-row search are all unchanged. If another test later asserts on a different plot, it can use plotFitUnder directly and check that areaTop and lineTop are not -1.